The calculator tests are too weak in two places. The paste test seeds the stack so that its upper registers are both zero, so it cannot tell whether a successful paste really lifts the stack and drops the top register. The guarded inverse-trig test only checks the endpoints ±1. Both gaps should be closed so regressions show up.

PasteButton types "1\r7" before pasting, so the stack starts as "0 0 1 7". A good paste gives "0 1 7 x", and a rejected paste leaves "0 0 1 7" with one beep. Because both upper slots are zero, the expected strings would also pass for a wrong lift, such as one that shifts in a zero or keeps the old top. I will seed the stack with "2\r1\r7" so every slot except the top is distinct. A good paste must then give "2 1 7 x", which shows the top zero dropped and the 2 moved up. Rejected input ("abc", an empty clipboard, or an out-of-range "1e99999") must leave "0 2 1 7" untouched, still with exactly one beep.

GuardedFunctions covers acos at -1 and asin at 1, both domain edges that the guard probably special-cases. I will add an interior negative argument, -0.5, through {chs} and {acos} under the same {deg} prefix. The expected value of 2.09439510239 uses the same units as the existing -1 case, which gives 3.14159265359. This checks that ordinary values inside the domain pass through correctly, not just the clamped edges.